Two of the area-spell tests in the StrikeSpells suite each carry the same seven-line run of setup. It scores a decision, expects one candidate, executes it, steps it under a fresh budget, expects one cast note, and refills the wizard's mana. Because it is pasted into both tests, any tweak to how a "first cast" is staged has to be made twice and can drift. I want that staging written once and shared. Each test should still explain, when it fails, why exactly one candidate was expected, and a failure in the staging should still stop the test.

Both tests build a first CAIAreaFieldSpell and then run the same sequence on it. They assert that ScoreAll returns exactly one candidate, call Execute, start a CAIBudget at 100, Step with the players and 1, assert that TakeAICastNotes yields one note, and set wizard->mana back to 1000 << 8. Only after that does the real check begin: that a second decision finds nothing to score. The sole difference between the two copies is the message attached to the first ASSERT_EQ, which says why one candidate is expected.

I will move the sequence into a member of the StrikeSpells fixture that takes the decision and the players pointer. It sits beside the existing helpers like Field, so it can reach wizard directly. The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a broken first cast still stops the test before the "again" expectations run against stale state. Folding the steps into a non-void function that returns a result would break the ASSERT usage, which is why void plus the wrapper is the pattern to use.

The per-test explanations still matter. The streamed message cannot pass through the helper without an extra string parameter. A SCOPED_TRACE placed just before the call keeps the text in any failure report, including one from inside the helper. The trace stays in scope for the rest of its enclosing block in each test, so later failures there will carry it too. That is acceptable, and probably useful context.

The local CAIBudget now lives inside the helper instead of the test body. Nothing after the first cast in either test uses it, so moving it changes nothing. The test behaviour should otherwise be unchanged: the same assertions in the same order, with the same mana refill. No new test is needed. Running the two existing tests should confirm they still pass and that a forced mismatch still reports both the trace text and the failing assertion.